Today every offscreen run creates its GL context straight from the screen size, so there is no way to choose which renderer draws. We want a --gl option that picks the renderer: reproducible software images by default, and the real driver where that helps. The option should fail clearly, naming --gl, when the asked-for renderer is missing.

RunOffscreen, which feeds a live session into offscreen frames, builds a host::OffscreenGL on the stack from opts.screenWidth and opts.screenHeight. It calls gl.finish() on frames that are not written as PNG. The sequence, --at and bench runs construct their context the same way. Because of that, none of them can honour a renderer choice. I am adding Options::gl and a shared OpenOffscreenGL(opts) that opens a context for the renderer named there. It throws, naming --gl, when that renderer is missing, and reports the renderer under --verbose. One factory keeps that policy out of every mode.

The factory returns a unique_ptr, so here I hold a const auto and call gl->finish(). The context still lives for the whole run, so Session keeps a current context from start to end. Bench passes announce and no longer prints gl.renderer() itself. The preview window goes through OpenPreviewWindow for the same reason. Tests should pin down three things: that an unavailable --gl throws with a message naming --gl, that the default (Software) gives identical images, and that live runs still finish their frames.